When a GPIB board does not answer, two tests now check the same thing. The library start test checks the note line and trace for the auto/simulated-bench fallback. It also checks the "Initialization Error 0" box that `--driver gpib` shows, and that box belongs with driver discovery. Each start-up outcome should be covered in exactly one place, so that a change to that box breaks only the test that owns it.

Right now `ABoardThatDoesNotAnswerIsExplainedAndAutoRunsTheBench` checks two separate things. It loads the fake ni4882.dll and checks that auto stays on the simulated bench, with the advice on the note line and an `"op":"note"` entry in the trace. After that, it calls `bus::selectDriver("gpib", "")`, builds a `core::Console` with `ScriptedMessageBoxes` and `ThrowingExit`, and expects `TakeBus` to throw `ProgramEnded`. That second part shows one box titled "Initialization Error 0" whose text is the advice followed by "\n\nCorrect problem and restart." That box comes from the explicit driver path, which is Discovery's responsibility. Keeping it here ties a library-start test to the console's error box.

I will drop the explicit-driver half and keep the note and trace checks. I will also rewrite the comment above the test so it says what the test covers and points to Discovery for the box of `--driver gpib`. I could keep both halves and only retitle the test, but then the box check would still live in two places. Before I delete anything, I need to confirm that a Discovery test really asserts the same title and text, including the `advice` string. If no such test exists, I have to add one there, or this behaviour will have no coverage.